The quick filter over the message list slows down on large mailboxes: every keystroke checks each message's From, Subject and To through Qt's general case-insensitive search, and fetches each message separately from the list. Typing into the filter should feel immediate even with many messages. The results must not change: matching still ignores case, including for non-ASCII letters such as "GRÖßE" and for letters outside the Basic Multilingual Plane (for example, a Deseret capital typed to find its small form). Narrowing while typing and catching up with newly appended rows must keep working as they do now.

Today ShownRows::matches is a static helper that runs a case-insensitive QStringMatcher over From, Subject and To, so a message may cost up to three full searches. matchFrom and the narrowing pass in setText reach each message through list.Get(index + 1), and Get takes the list lock for every call. On a long list, each keystroke pays both costs for every row.

Two separate costs, so two fixes. For access, the list can expose its rows as a std::span over the unique_ptrs, valid while the caller holds ListLock, just as Get's result already is. Because that accessor is const, setText, update, rowsMoved and matchFrom can all take a const TPOP3MessageList&. rowsMoved then measures the row count from the span rather than Count(). I still need to check that every caller really holds ListLock around these calls. The header's contract for Get suggests they do, but the span makes holding it mandatory.

For comparison, I case-fold the filter text once in setText and keep it as m_folded. The inner loop then folds each field one UTF-16 unit at a time, with a plain ASCII shortcut and QChar::toCaseFolded for the rest, and compares unit by unit. This is valid only while the folded text contains no surrogates. A surrogate in a field then never equals any unit of the text, so per-unit folding finds what QString's own search finds. Rewriting the general search to handle surrogate pairs would give up most of the speed for a rare case. Instead, a text containing a surrogate keeps going through m_matcher, and m_foldByUnit records which path to take. With matches now using member state, it becomes a private non-static member. I have to confirm nothing else in the project calls the old static ShownRows::matches.

Edge cases. containsFolded reads folded.front(), so it must never see an empty text. The empty-text branch in setText returns before folding, and case-folding a non-empty string should leave it non-empty. When a field is shorter than the text, the loop bound is negative and the loop simply doesn't run. The inner loop stops at the text's length, and the start bound keeps every index inside the field. In the narrowing pass, rows[index] indexes the span directly. This is sound because rowsMoved already rejects narrowing when the list was reordered or shrank below m_listed. Otherwise the narrowing and catch-up logic stays as it is.

Expected behaviour is unchanged. "ß" must still match, since the field and the text go through the same simple folding. The existing "GRÖßE" row covers that.

The test should pin down the fallback path. I'll append a supplementary small letter, U+10428, to message 4's subject and filter on its capital, U+10400, expecting message 4 alone. That exercises the surrogate branch, and the existing rows keep the fast path honest. I'll measure the speed-up with a benchmark rather than assume it.